The terminal's response time accepts any finite number, including negatives and values far beyond any useful wait. Because the wait sleeps on the user-interface thread, a large value can leave the program unresponsive for a very long time. The response time should be limited to 0 to 60 seconds, and every wait, including one requested directly by a caller, should be capped at a minute. When a typed value is refused, the dialog should put the kept value back in the box, show the message and focus the field.

Today `UpdateData` trims the response-time text and parses it with `ToCDouble`. It rejects only unparsable or non-finite input. On failure it leaves the bad text in the box, and on success it stores whatever number came out. `WaitForResponse` uses `m_respondTime` when given 0 and sleeps only for positive values. It caps the sleep at 4294967295 milliseconds, which is weeks on the UI thread. The cause is that neither the stored field nor the wait has a sensible upper bound. The dialog also formats the value with `FromCDouble`, which need not match what the parser accepts.

I want the parsing, formatting and clamping to live in one place, not inside the dialog. So I use `ReadSecondsField`, `FormatSecondsField` and `ResponseWait` from comm/PaneFields.h, which other panes can probably share. Adding a range check inline next to the existing `ToCDouble` call would be quicker, but the display format and the accepted range could then drift apart. `ReadSecondsField` must leave `m_respondTime` untouched when it refuses a value. That lets the dialog write the kept value back with `FormatSecondsField` before showing "Please enter a number." and focusing the field. The message text stays the same even though out-of-range numbers are now refused too.

`ResponseWait` has to return a duration that `sleep_for` takes. It must keep the rule that 0 means `m_respondTime`, and it must cap every result at 60 seconds. Negative, NaN or infinite arguments should give no sleep, or at most the cap, never an overflow. With the old parsing and bound gone, `<chrono>` and `<cmath>` are no longer needed here. The header comments on `WaitForResponse` and `UpdateData` need updating to describe the minute cap and the kept value. Tests should pin down that 0 and 60 are accepted and that anything just over 60 or below 0 is refused. They should also cover surrounding whitespace, non-numbers and non-finite text, and check that a refused read leaves the stored time unchanged. Formatting then reading a value should round-trip. Finally, `ResponseWait` should substitute the stored time for 0 and never exceed one minute.